The cookie store can drop a cookie only by domain and path. When a site sets two cookies on the same path, such as a session id and a preference, there is no way to remove just one of them. Remove takes the first cookie that matches the domain and path, which may not be the one the user picked. Callers need to remove one named cookie while its neighbours on that path stay. Domain and path should still match without regard to case.

Remove today locks the store, finds the top node for the domain's key, and walks that subtree. It drops the first node that holds a cookie whose m_domain and m_path equal the arguments without regard to case, and returns whether it dropped one. The cookie's name plays no part in the match, so two cookies on one path look the same to it. The name logic already exists inside CookieNameComponent: it takes the text before the first '=', trims it, and gives an empty name when there is no '='. Key building uses that logic, but nothing outside it can reach it.

I'll lift that extraction into a public CookieName and have CookieNameComponent call it, so the key and the new match read a name the same way. I'll move Remove's body into a private DropFirst that takes an optional name pointer. Remove passes null, so its behaviour stays as it is. A new virtual RemoveCookie passes the name, and the walk adds the check CookieName(node.m_cookie) == *name. I'd rather share one walk than copy the locking and subtree code into a second method. A pointer lets an empty name, meaning a cookie with no '=', stay distinct from "any name".

The name compares with case, unlike domain and path, and the header comment has to say so. The header gets the declarations and their comments. Tests should set two cookies on one path and remove one by name, and that one alone should go. They should check that the name is trimmed, that a wrong name returns false with nothing dropped, and that Remove still drops the first cookie regardless of name.